On a first start, with no saved layout, the main frame window is supposed to open 800 wide, but today that 800 is applied to the frame's geometry without its decorations, so the window as placed ends up wider. The default should be the placement width, decorations included, which is the same measure a saved layout brings back. The tool menu with resource 1014 should also carry its new item, id 32828, between 32826 and 32827. The start-up test should check both of these, so the default size and the menu contents stay as intended.

The test runs the window program, reads back a text report and parses it into a Report. For geometry it keeps only the "frame" line: x, y, width and height. SecondStartKeepsTheFrameAndBarsAsTheFirstLeftThem asserts that starts[0].frame[2] is 800. That pins the default to the frame without decorations. But the layout the program saves and restores is a placement, and a placement includes the decorations. So the default and the saved layout are measured differently, and the first window comes out wider than 800.

I want the report to state both measures. I'll add a second vector, outer, next to frame, and parse an "outer" line the same way, as a run of ints. The first start then asserts that outer has four values and that outer[2] is 800. I won't try to derive the decorated width from frame in the test, because the decoration sizes depend on the system and theme. Subsequent starts still compare frame widths against the first start. That check is about the layout coming back unchanged, so it stays on frame. The report writer in the program still has to print the "outer" line, presumably from the window placement. Without it, the size assert fails cleanly instead of reading out of range.

The other change is in WindowProgramShowsTheStartUpPictureAndEveryToolMenu. Menu 1014's own items now run 32825, 32826, 32828, 32827. The new item, 32828, sits before 32827 rather than at the end, so the expected order must say that exactly. The tool menu's resource needs a look to confirm the item really lands in that position. The frame check in that test, four values with a positive width, stays as it is.